When a thread other than the one set up at enable time overflows its stack, the crash signal handler has no room to run, so the crash goes unrecorded. Every thread, both existing ones and ones created later, should be able to report such a crash.

Right now enableCrashReporter installs the signal handler and, inside that same block, sets up what it needs before it can bail out with false on a setup error. Only the thread doing this work gets a place to run the handler when its own stack is exhausted. A stack overflow on any other thread sends the signal onto a stack with no room left, and the capture_signal path never runs. I want a new ZVCrashThreadStacks component that gives every thread its own signal stack, covering threads that already exist and threads created afterwards. I call its enable right after the existing setup and pass it context.capture.capture_signal, so it knows which handler it is serving.

Covering later threads probably means hooking thread creation, and existing threads will need another mechanism. Both still need a look in the new file. One open question is whether the enable call can fail and should feed into the error out-parameter the way the earlier steps do. A test should overflow the stack on a worker thread spawned after enabling and check that a report is written. It should also do the same on a thread started before enabling.